A file whose first bytes look almost like a UTF-16 byte-order mark but have a carriage return in between (for example FF, CR, FE) should be read as plain bytes, with no mark detected. It should also parse the same way from an archive as from disk. Today the mark check and the decoder can disagree about the opening bytes, so these files can decode wrongly.

Today `OpenFile` finds the file size with `PakSeek` and `PakTell`. It then reads up to three bytes one at a time with `PakGetChar` to sniff the mark, and pushes them back in reverse with `PakUngetChar` so the decoder sees them again. So the sniff and the later buffered read go through two different paths. Once carriage returns, text mode or more than one pushed-back character come into play, the bytes the sniff sees are probably not always the bytes the decoder later reads. That path may also act differently for an archive entry than for a disk file. A file like FF CR FE is the case where this shows.

I'd rather have one source of truth than repair the pushback. The first `PakRead` fills `mBuffer` and sets `mBufferLen`. The mark is checked on those bytes, and `mBufferPos` starts at 0, so the decoder begins at the same first byte. This means the later reset of `mBufferPos` and `mBufferLen` must go. The size probe also goes, because the `mBufferLen >= 2` and `>= 3` checks cover short files. The test should run the odd file both from disk and from the archive, expect byte decoding each time, and expect no error from the archive.